Tape length is tracked as a running total of fractional feet, each written line adding its character count, line end included, divided by the characters per foot. Over a long tape these fractions drift. A limit given in characters (segment type 3) can then fire one line late, and the character counts in the next-tape and end-of-job messages, derived back from feet, can be a character short. Tape lengths should be counted exactly in characters, with feet derived from that count. Character limits should trigger exactly at the stated count, and messages should report the true number of characters.

Today `tape_state.tape_length` holds three doubles in feet: over all tapes, since the last split, and since the last segment. `write_block` adds `(length + 1) / CHARACTERS_PER_FOOT` to each for every line. `check_tape_split` reads segment type 60. For `SEGMENT_IN_CHARACTERS` it divides both `max_length` and `max_segment` by `CHARACTERS_PER_FOOT` and then treats the type as `SEGMENT_BY_TAPE_LENGTH`, so everything is compared in feet. The messages in `start_next_tape` and `finish_job` rebuild a character count with `truncate_to_int(feet * CHARACTERS_PER_FOOT)`.

The cause is floating-point accumulation. One character is 1/120 of a foot, which is not exact in binary. After many additions the total can land just below the value the characters really make. A 1200-character segment limit becomes 10.0 feet, and the sum of 1200 characters may come out slightly under 10.0. The `>=` then fails, and the segment comes one line late. Truncating the product for the message turns the same shortfall into a missing character. Rounding or adding an epsilon would only hide this. The honest fix is to count what is actually written, whole characters, and derive feet.

So I'll replace the array with `array1<std::int64_t, 3> tape_characters`. It is 64-bit because the total over all tapes is reset only by `split_tape_when_full`. `write_block` adds `length + 1` to it. `tape_feet(i)` gives the count divided by `CHARACTERS_PER_FOOT`, and `tape_character_count(i)` clamps the count to `INT_MAX` for the integer message argument. In `check_tape_split` I keep the limits in the units they were given and remember whether they are characters. A small helper, `tape_reaches`, then compares either the raw count or the derived feet with the limit, so a character limit is an exact integer comparison. The "is it set" tests still have to mean what they meant before. Those were made against `LIMIT_UNSET` in feet after the division, so I divide by `per_foot` only for that test. The `max_length != 0.0` test does not depend on units and stays as it is. The cut-length branch was never reached with character units, because the type is rewritten to `SEGMENT_BY_TAPE_LENGTH`, so it needs only the shared `segment_set` flag.

All resets become integer zeros: in `make_split`, after a segment or split in `check_tape_split`, and in `split_tape_when_full`. That last function keeps comparing feet with `real_option(5)` through `tape_feet(1)`, the same as before. `start_next_tape` and `finish_job` switch to `tape_feet(1)` for the real argument and `tape_character_count(1)` for the integer one. The fixture reset in the tests moves to `tape_characters.fill(0)`, and any other readers of `tape_length` across the project need a look too.

Edge cases: a count past `INT_MAX` must not wrap in a message, hence the clamp. The line end still counts as one character, and the header comment should say that the state now holds characters. With no limits set, even a very large count must not split.

Tests should pin down the exact boundaries. One written line of 119 characters plus its line end gives 120 characters and exactly 1.0 foot. Under type 3 with a 1200-character segment, a count of 1199 leaves the state untouched, and 1200 triggers a segment, resets the count, and leaves `tape_number` unchanged. With no limits set, a count of 120000000 and a million lines still leave the tape number at 1.